The fuzz harnesses give every input one second of wall-clock time for all its solves, and a still-running solve is stopped by typing a blank into the pad. How far a solve gets therefore depends on machine speed and load, so a finding may not reproduce. The pad is also changed by a keystroke the input never contained. Every input also builds a whole new main window, which is slow. Each input's cost should be bounded the same way on every run, and windows should be reused between inputs. The seed replay should prove that a reused window behaves exactly like a new one.

Today NewWindow starts a QElapsedTimer called inputClock, and InputBudgetMs holds the one-second budget. SubmitLine arms a single-shot QTimer for whatever is left of that second. When it fires, it inserts a space at the pad's cursor, and that keystroke cancels a running solve. The input's outcome therefore depends on wall-clock time. A slow machine, a sanitizer build or a busy CI host cancels at a different point than the run that found the crash, and the stray blank becomes part of the pad text. Each target also builds a fresh window per input inside a scope block and then calls WipeUserFiles.

I want a deterministic bound instead of a clock. I will set a solve iteration limit once, in Initialize, right after the QApplication exists, through SetSolveIterationLimit with 100 iterations. A solve that has not converged by then cancels itself, as typing would, and no keystroke is faked. That removes the timer and inputClock from SubmitLine and NewWindow, along with the std::max call and the include for QElapsedTimer. Simply raising or lowering the time budget would keep the nondeterminism. Keeping the blank-insertion trick would keep the pad polluted.

Building a window per input is the other cost. I will add InputWindow, which by default keeps one window for the whole process, released and never destroyed, like the application, and resets it through TestSupport::resetWindow before each input. The header side of that reset, MainWindowTestAccess::resetToNew, copies a reference new window's state. Whether it really covers every member still needs a careful look, because the risk with reuse is state leaking from one input into the next.

To catch such a leak, I will add a mode that makes a new window for every input, switched by SetFreshWindows. In that mode InputWindow destroys the previous fresh window before building the next one. The replay runner will run each input twice, once with new windows and once with the reused one, and fail with both pads printed if they differ. To compare the two runs, FinishInput records the pad's text plus its bold runs before clearing the window pointer, dropping any fresh window and wiping user files. PadOfLastInput returns that record. FinishInput clears the record first, so a target that never asked for a window yields an empty string rather than a stale pad.

The targets have to follow. The line-submitting target takes InputWindow and ends with FinishInput. The document round-trip target writes each file and opens it in InputWindow. Because InputWindow resets the window on every call, the second open starts from new state. The settings target can no longer rely on start-up loading, because a reused window has already started. It now writes the file, then calls LoadSettings, SaveSettings and LoadSettings explicitly. For targets that only call engine member functions and need no fresh state, EngineWindow gives one lazily made window kept for the process. I also want a FirstLine helper built on Lines with a single line. It relies on Lines always returning at least one element, even for empty input, which I should confirm before trusting first().

The replay comparison is itself the main test. Every committed seed and finding must leave the same pad text and bold runs in the reused window as in a new one. The iteration limit should make repeated replays of one input produce identical pads. It is worth checking that a seed with a solve that never converges still finishes quickly and gives the same pad every run.